Loading the machine database (or a favourites file) into the arcade lists and the other-machines list reads the whole file into an ordinary byte array, and the lists then keep that text for as long as they show it. These files are large, so that text takes a big block of the general heap and can stay there long after loading. I want the database text read into memory of its own, kept exactly as long as the lists use it and let go when they are emptied. The lists must look and behave the same as they do today.

Today `ReadDatabase` calls `core::ReadWholeFile` and returns a plain `QByteArray`. `LoadListsArcade` and `LoadListsOther` hold it in a local `data` inside their retry loop and pass it to `FillArcade` or `FillOther`. Each of those counts the lines, has the row store adopt the text, reserves space and then adds rows. The store keeps its own reference to the adopted `QByteArray` in `texts_`, so cells that lie inside the file are kept there and not copied. That works only because a `QByteArray` owns its bytes, so the store's copy keeps the text alive after the local `data` is gone.

I want the bytes read with `core::ReadLargeFile`, which gives back the byte array together with a `memory` handle. It is a `std::shared_ptr<const void>`, and going by the test it is set for a file over 1 MB. The byte array then most likely views memory it does not own, so holding the `QByteArray` is no longer enough. The store has to hold the handle as well, for as long as any cell points into the text. So `RowStore::adopt` takes the handle as an optional second argument and keeps it in `textMemory_` next to `texts_`. `clearAll` drops it together with the texts, which is the point where the memory goes back.

I pass the whole read result into `FillArcade` and `FillOther` rather than two loose arguments. That way the bytes and their handle cannot be split apart by a caller. Inside each function I bind `const QByteArray& data = file.bytes`, so the line counting and the field splitting keep working on the same bytes as before. The other ways the code suggests are worse. Keeping the read result in a member of `ListLoader` would tie the memory to the loader, not to the lists that actually view it. Copying the bytes into an owning `QByteArray` would bring back the heap block I am trying to avoid.

Edge cases follow from how `adopt` already works. An empty text returns early, before the handle is stored, which is fine because no cell can point into it. A small file may come back with no handle, and the default argument covers that case. The damage-and-rebuild loop reads the file again on each pass. Each new read goes through `adopt` again, and `clearAll` resets `textMemory_` along with `texts_`, so an emptied list holds no handle. The declarations in the header change to match, and the header needs `core/whole_file.h`. Any other callers of `adopt` still need a look, although the default argument leaves them working.

The test should write a file larger than 1 MB and read it in an inner scope. It should check that the handle is set, adopt the bytes with their handle, and add rows whose cells are slices of that text. After the read result is destroyed, it should check the first and a middle row by index and the last row by key. If the store did not keep the memory, those reads would point into memory that has already been let go.